A crawl only advances on the periodic scheduler tick, and each page needs several ticks after its fetch. With a slow tick interval, a chain of linked pages crawls far slower than the network allows. Add an opt-in mode, also offered on the crawl command line as `--eager`, that runs the busy steps back to back. The end-of-crawl timing after idle ticks should stay as it is.

Today THttpScan::TImpl::Tick runs only from the tick timer. Each slot moves one state per tick, and a fetched page needs about three more ticks before the next link is queued. At 300 ms a tick, a three-page chain spends seconds waiting between steps even though nothing else is pending. I don't want to cut the tick interval itself, because the same count of idle ticks (eleven) decides when the crawl finishes. A shorter interval would also end the crawl sooner and spin the timer when there is nothing to do. My plan is to post an extra tick through the dispatcher in two cases: when Manager reports a fetch ended, and when a tick ends with Manager.HasWorkForNextStep(). The idle path still falls through to the timer only, so the finish keeps its timing. A pending flag collapses repeated requests into one posted tick. The posted tick checks a weak_ptr to Alive and checks TickTimer != 0, so it does nothing once the scan is destroyed or stopped. A fetch that ends during shutdown must not restart anything.

The option is off by default and is exposed as EagerTicks/SetEagerTicks. The crawl command gets `--eager`. The test should use three chained pages at 300 ms. It should pin that all three arrive in order, that the last page comes well under the non-eager time (I'll use 1500 ms), and that at least eleven ticks pass between the last page and the finish, with a small tolerance.